The screenshot test captures the users-and-permissions page but never the dialog for editing a single user, so its Arabic layout can't be reviewed or caught regressing. Add a screenshot of that user dialog for each language to the walkthrough.

Right now the walkthrough opens the "المستخدمون والصلاحيات" tile, checks that the navigator depth is 1, saves "users-" plus the language, then pops back and goes on to the calculator. The per-user dialog never appears, so its right-to-left layout has no captured image. I want to cast the navigator's topPage to ui::UsersPage, which means including the users page and user dialog headers. Then I open the dialog for the last entry in ctx->auth.users(), wait for its window to be exposed, save it as "user-dialog-" plus the language, and reject it before popping the page.

Going through the page directly is simpler than finding and clicking a row widget, but it only works if UsersPage exposes a public openDialog that returns the dialog. That probably needs to be added or checked. The test has to fail clearly if the cast yields null, and it has to wait for exposure so the grab isn't blank. Calling reject keeps the dialog from leaking into the later calculator screenshots. The last user is used because the fixture probably seeds at least one.